The serial GPS parser still takes bad positions that the sounding road rejects. Two sentences can run together on one line when a line end is lost. If the XOR of the whole line matches the star at its end, the line passes the checksum, and the fragment's position is used, which can be thousands of kilometres off. The coordinate check is also looser than the sounding road's. It accepts a minute digit lost ("481.5", "1131.000") and latitudes beyond 90° or longitudes beyond 180°. Both paths should reject the same GGA fields, and a glued line should not be read at all.

Today `ParseNmeaSentence` drops a line only when `nmeaChecksumFails` says so. That check runs from the first `$` or `!` to a star and compares the XOR of everything in between. When a byte is dropped on the wire, two sentences share one line, for example "$farAway$GPGGA…*hh". The sum over that whole span can match the star at the end. The line then passes, and the text before the first star is parsed as one sentence, with the first fragment's fields in it. A line with no checksum at all is used anyway, so a glued line without stars is read too. Either way a wrong position reaches `OnPosition3DChange`.

A new checksum rule cannot fix this, because a matching XOR is exactly the case that slips through. The sign to look for is a second sentence start: a `$` or `!` anywhere after the first character. So I want one verdict for the line in the checksum module, `nmeaLineFault`, which returns RunTogether before it tests the sum at all. `ParseNmeaSentence` returns on anything other than None. I also move the checksum code into the `positioning` namespace, so the call here is qualified. While there, I change the star search to look forward from the sentence start rather than `rfind`. That way a glued line with two stars is summed only up to its first star.

The second source is `NmeaToDegrees`. It needs only two characters before the dot, then splits off two or three degree digits and reads the rest as minutes. With that rule "481.5" reads as 48° 1.5′ and "1131.000" E as 113° 1′, so a lost minute digit still gives a plausible coordinate. It has no bound at the poles or the antimeridian either. The sounding road has its own stricter `coordinateField`, with the dot exactly two past the degrees, and `GgaPositionFieldsValid` built on it. The two paths disagree, so one GGA can give a fix in one and none in the other. I want a single check in a shared module, `nmeaCoordinate` and `ggaPosition`, that both paths call.

With that in place, `NmeaToDegrees` becomes a thin wrapper that turns an empty result into NaN, which keeps its tests meaningful. `ParseGGA` no longer checks hemispheres or NaN itself. It asks `ggaPosition(f)` for an optional position; when there is none it calls `ForgetPosition` and returns, as now. Latitude and Longitude come out of the position as doubles, so the casts from long double go away. The change test against the stored values and `PositionForgotten` stays as it is. The local helpers `allDigits` and `plainDecimal` become unused and go. `GgaPositionFieldsValid` in the sounding road also goes, and its callers probably need moving to the shared function, which still needs a look.

There are edge cases to watch. Exactly 90° S and exactly 180° W must still pass, while 9000.001 and 18000.001 must not. A minute text with many nines can round to 60 in a double and must be refused, while "4459.9999999999" must still pass. A `$` at position 0 is the normal start and must not count as a second sentence. A plain-text line from a sounder, with no `$` or `!`, still passes both checks.

For tests, I want cases for the one ddmm.m / dddmm.m form with a digit lost, for the pole and antimeridian bounds, and for the rounding to 60. I also want glued lines: one whose whole-line XOR matches, the same without checksums, a GGA glued to an AIS `!AIVDM`, and three sentences on one line. Each must leave no position event and no stored position. The existing good-checksum test should use a sum that has a letter, so that lowercase hex digits actually test something.